Saving a run can write a file that the program then refuses to open, and the user learns this only on the next opening, after the original has already been replaced. The ZOZ 500 and 550 writers also change the in-memory header and run header before the file is committed, so a failed save leaves the run describing a file that was never written. A later save then reads its kept data from the wrong offset. Every save, including a header rewrite, should be refused unless the exact bytes would open again. A failed save should leave both the file and the loaded run untouched.

Today each writer (WriteZoz600, WriteZoz451, WriteZoz500, WriteZoz550) builds its byte image and hands it straight to CommitFile. RewriteHeaders does the same with m_openedPath. CommitFile writes through a temporary file and a rename, so a failed write keeps the original whole. Nothing, though, checks that a successful write produces something the readers accept. The only guard was LoadedRunReopens, a hand-written list of conditions meant to mirror the opening checks: laps present, measures below 600, runs at 600, non-zero sample lengths. Being a copy, it can drift from what the readers really enforce.

The second problem is ordering. WriteZoz500 and WriteZoz550 assign m_header.measureCount, lapCount and fileLength, and m_runHeader.dataOffset, before CommitFile runs. If the commit fails, or ReadKeptTail has already succeeded but a later step fails, the object now claims the data sits at the new offset. The next save's ReadKeptTail(m_runHeader.dataOffset, …) would then read the wrong part of the file that is still on disk.

My plan is to split each writer into a const layout step that works on copies of the header and run header and fills an output buffer. LayOut500 and LayOut550 also report the new data offset. AppendRecords500 needs to take the header and run header as parameters instead of reading the members. A single CommitCheckedFile then opens the bytes with ReadsBack, the in-memory check being added beside the readers, and calls CommitFile only if they read back. Any read-back failure is reported as kErrorWriting, the same code the writers already use, rather than leaking an opening code. Only after a successful commit do the 500 and 550 writers copy the counts, the data offset and out.size() as fileLength into the members. For 550 I keep the early measures check in WriteZoz550 so that FindBestLap is not run on a run that cannot be written. LayOut550 keeps its own check because it stands on its own.

I prefer reading back through the real reader over extending LoadedRunReopens, because any rule I add by hand can miss one the reader has. ReadsBack uses a fresh probe object, so the object being saved is never disturbed. It depends on the reader writing nothing while probing, which is what the probing flag and the path-less CheckOpeningHead in the other files provide. RewriteHeaders goes through the same checked commit, since its spliced output can break just as easily.

Because the 600 and 451 saves build their whole sample block with it, SampleBytes is worth making cheaper. On a little-endian host the in-memory word layout already matches the file's low-byte-first order, so one memcpy of the held bytes is enough. Other hosts keep the per-byte loop. The held count has to be exact in three cases: zero when firstWord is at or past the end, the requested count clamped to the remaining words times two, and an odd count, which copies only the low byte of the last word. The zero fill of the rest stays as before.

Tests should pin down several things. A save whose image fails to reopen must return kErrorWriting and leave the file on disk byte-for-byte unchanged. After a failed 500 or 550 save, m_runHeader.dataOffset and m_header.fileLength must be unchanged, and a following good save must keep the same sample data. A successful 500 or 550 save must leave fileLength equal to the written size. SampleBytes should match the old per-byte result for odd lengths, for short word buffers, and for a firstWord beyond the buffer.